When a handler for one of the modal dialog's messages throws, the error is silently swallowed: the message just counts as unhandled and the user never learns that anything went wrong. The error should appear in the application's usual error box, over the dialog, and the dialog should stay open. Callers also have to remember to centre the dialog over its owner before its first showing. Instead, the dialog should centre itself on its first showing and keep its place on later ones. It should also go through the same window plumbing as the program's other windows.

Today ModalDialog has its own static DialogProc. That procedure stores `this` in DWLP_USER on WM_INITDIALOG, clears it and `wnd_` on WM_NCDESTROY, and wraps `events_.DialogMessage` in a try/catch that drops any std::exception and returns FALSE. PlaceOverOwner is public, so showing the dialog centred depends on every caller calling it first. TextView keeps a near copy of the same instance-pointer plumbing with GWLP_USERDATA, and the shared BaseWindow template is meant to replace both. So I'm moving ModalDialog onto BaseWindow with the DialogProcedure flavour. That lets me drop `wnd_` and the static procedure, expose a HandleMessage through friendship, and register `&ModalDialog::Proc` with CreateDialogParamW. I'm also switching to the wide API to match TextView.

For errors, I'd rather use the existing Guarded helper than keep a local try/catch. The constructor takes a Prompts reference, and an escaping error is shown with ShowErrorBox over the dialog. I copy `wnd_` into a local before the call, because the handler might destroy the window. HandleMessage still handles WM_NCDESTROY itself so that `focus_` is cleared and `ended_` is set, which lets the loop stop if the owner takes the dialog down.

PlaceOverOwner becomes private, and ShowModal calls it once, tracked by `placed_`, because hiding never moves the dialog. Every place that constructs ModalDialog or called PlaceOverOwner needs updating. A test should check three things: the first showing is centred and clamped to the virtual desktop's top-left, a later showing keeps a moved position, and a throwing handler shows the error and leaves the dialog open.